Each engine that runs the T-SQL emulation handles a batch's BEGIN, COMMIT and ROLLBACK TRANSACTION in its own way. The SQLite engine and the ODBC engine each keep their own nesting count, split and translate the batch themselves, and raise the "no corresponding BEGIN TRANSACTION" errors separately. Their behaviour can drift apart, and every new engine would need the same code again. A batch's own transaction statements should count the same levels as BeginTrans/CommitTrans/RollbackTrans on every engine. An inner COMMIT writes nothing yet, a ROLLBACK undoes everything, and a COMMIT or ROLLBACK without its BEGIN fails with SQL Server's record (SQLSTATE 25000) and stops the batch at that point.

Today `MotorSqlite::ejecutar` does several jobs at once. It translates the whole batch with `tsql::TraducirLote` and caches that translation per batch text, in a `QHash<QString, shared_ptr<Traduccion>>` capped at 256 entries. It walks the statements and sends `Iniciar`, `Confirmar` and `Deshacer` to its own `iniciarTransaccion`, `confirmarTransaccion` and `deshacerTransaccion`, which keep `nivel_`. It also prepares, runs and reads the ordinary statements. The ODBC engine repeats the same switch over `ClaseSentencia` with its own `nivel_`, its own "sin BEGIN" errors and its own rule for when to keep the first result. That is the cause of the drift: the nesting semantics live in each engine and not in one place.

My plan is to make both engines derive from a common statement-driven base that comes with a new `ado/Lote.h`. The base owns batch splitting, translation, the level count, the first-result rule and the 25000 errors. An engine supplies only the primitives: run one translated statement (`ejecutarSentencia`, told whether rows are still wanted), plus `empezar`, `confirmar`, `deshacer`, `transaccionAbierta` and a per-batch hook `antesDeLote`. I could give the SQLite engine's helpers to ODBC, but that would keep two counters. Putting the count in the base lets both engines share one set of rules, and a third engine gets them for free. The translator header becomes `tsql.h`, and the rewriter takes `DatosMotor` and its emulation settings instead of a dialect switch, so it no longer speaks only of SQLite.

For SQLite, the cache has to move from per-batch translations to per-statement prepared handles, keyed by the translated SQL bytes, because the engine now only ever sees one statement at a time. I keep the 256 limit and the full flush when it is reached. A statement that is only a comment prepares to a null handle. I cache it anyway and return no result, and `sqlite3_finalize(nullptr)` is harmless during a flush. Previously a schema change emptied the cache after the whole batch. Now I flush right after the CREATE, ALTER or DROP runs. The rows are already read by then and the reference to the entry is not touched afterwards, so clearing the map there is fine. Either way, statements prepared before the change do not describe a table that changed.

`empezar` keeps the existing behaviour: it checks the file and runs `datos_.inicioTransaccion`. That is BEGIN IMMEDIATE, so two writers wait on the busy timeout instead of one failing mid-transaction. `confirmar` issues COMMIT. `deshacer` issues ROLLBACK only when SQLite is not in autocommit. `sincronizarNivel` goes away, along with its call in `fallar`. SQLite can end a transaction on its own after a full disk or out-of-memory, so `transaccionAbierta` reports `!sqlite3_get_autocommit`, and the base can probably use it to resynchronise its count. I need to confirm the base really does that after a failure. `antesDeLote` keeps the file check on every batch.

Elsewhere, the ODBC destructor can no longer look at `nivel_`, so it needs its own flag for an open transaction. I should also check that `ejecutarNativo` and the schema rowsets do not depend on the old counter.

The test should pin down the following. A batch with two BEGINs and one COMMIT leaves one level open, so `BeginTrans` then returns 2. A ROLLBACK in a later batch undoes the insert, leaving zero rows. A COMMIT inside a batch closes a level opened by `BeginTrans`. For COMMIT and ROLLBACK without a BEGIN, the error maps to the SQL-syntax error number, carries the right native code, has SQLSTATE "25000" and the exact Spanish message, and the INSERT after it does not run. The test should run on every engine.